Find in the entries ignores case only in part today: searching "STRASSE" does not find "Straße". The search should match under Unicode's full case folding. When the folded text differs in length from the entry, the match it reports should still cover whole characters of the entry, so the editors highlight the right span.

This header documents Find in the entries as searching "without regard to case". `EntryMatch` carries an entry, a position and a length, and the header never says whose length that is. Case elsewhere has been handled by `LocaleUpperText`, which maps one code point to one code point through `towupper_l`, and by `LowerText`, which folds ASCII only. Neither makes ß equal to "ss". The shared text routines are dropping `LocaleUpperText` in favour of a separate TextCase.h, so the find should probably use that full case folding too. The folder listing and screenplay lookup move the same way. Full folding can change a text's length, so a position in the folded copy is not a position in the entry. The result has to be mapped back to the entry's own characters.

So I state in this header that a match covers whole characters of the entry and that `length` counts the entry's matched characters, not the searched text's. A find for "STRASSE" in "Die Straße" should report a length of 6 even though the query has 7 letters. Positions still count a line break as one character. The implementing file probably needs a look to see how it maps offsets from the folded text back to the entry. Tests should pin down that ß matches "ss" in either direction. They should also check that position and length land on the entry's characters. Two more cases are worth covering: a match that would begin or end inside a character that folds to two letters, and matches that come after such a character in the same entry.